The calibration tests assume the start-up's thermometer exchange has finished once the event loop turns once. That no longer holds: the exchange now runs on a worker thread. The tests should wait until the exchange's answer and its effects are in place before they record or assert anything, so they do not race the worker.

Right now the fixture's start-up and the "comes back at the next start" test call Initialise and then one QCoreApplication::processEvents. They treat that single turn as the whole start-up exchange. In the main window, FinishStartup now hands the device check to SelectDevice with a callback, and that callback drives StartAfterDeviceCheck. So the exchange, and the calibration it reads, can still be pending on the worker after the loop turns. The assertions on innerCalibration and the page texts for the inner and outer calibration could then see stale values. Also, recording could start while the exchange's commands are still in flight.

I use the window's existing WaitForSamplingPass after the processEvents call. The destructor already relies on it, and the other fixtures and the paint-count program use the same pattern. I don't add a deadline loop. Still needs a look: whether WaitForSamplingPass also waits for the callback's effects that get posted back to the UI thread. A test should pin down that the calibration read at start-up shows up in the fields and pages right after that wait.